When the process runs short of file descriptors, the DDE listener's accept path trips UBSan's vptr check. That check needs a pipe the first time it meets a type, so it reports a false fault and stops the program. The listener should get through descriptor exhaustion under sanitized builds without a spurious report, pausing and retrying as designed.

Today the retry timer in the DdeListener constructor is connected to a lambda that re-enables notifier_ if it exists and then calls acceptWaiting(). acceptWaiting() loops while fd_ is at least zero and accepts connections. Both of these run exactly when descriptors are exhausted, which is the condition that makes the timer fire. UBSan's vptr check on a call on a polymorphic object, such as notifier_->setEnabled, wants a pipe the first time it sees a type. With no descriptor free, it fails and reports a fault that does not exist. The lambda is a problem because I cannot attach a sanitizer attribute to it cleanly.

So I move the lambda's body into a private member, resume(), and connect the timeout straight to it. The header gets the declaration. I mark resume() and acceptWaiting() with no_sanitize("vptr") through a macro that is empty on compilers other than clang and GCC. That keeps the exemption narrow instead of turning off vptr checking for the whole build. Behaviour does not change: notifier_ is still null-checked and the accept loop is the same. A test should run under UBSan with the descriptor limit lowered until accept fails. It should confirm that the listener pauses, resumes on the timer and accepts again, with no sanitizer report. The rest of the accept path still needs a look for other calls on polymorphic objects made during the shortage.